Three telemetry singletons (the async sender, the reporter and the client) each carry their own copy of the same lazy-create/destroy logic: an atomic pointer, a leaked mutex, and hand-written double-checked locking. The copies are already drifting apart. Creation and teardown should behave the same for all three, with the logic kept in one place, so a future fix lands once instead of three times.

Right now ETSAsyncSender::getInstance, EtsReporter::getInstance and ETSClient::getInstance each do the same thing. They read an atomic pointer with acquire ordering. If it is null, they take a function-local, intentionally leaked mutex, check again, construct the object and publish it with release ordering. destroyInstance exchanges the pointer to null under the same mutex and deletes the object. ETSClient::shutdown is the odd one out. It takes the lock, tears down ETSAsyncSender while its own pointer is still live, because the sender posts through the client while it drains, and only then clears and deletes itself. I want one templated holder that owns the pointer and the lock. Its get takes a factory, and its destroy takes an optional hook that runs under the lock before the pointer is cleared. That hook preserves the ordering in shutdown.

The destructors are private, so each class has to befriend the template, and each header must include it. EtsReporter's comment about racing first callers should move to the static member. I have to confirm that destroy on an empty holder skips the hook, because the old shutdown returned early when no client existed. A test should check three things: concurrent first calls return the same pointer, the instance can be recreated after destroy, and during shutdown the sender is destroyed while getInstance would still see the client.